Saving a table as CSV should leave out only the rule lines the program itself draws under headings. A user's cell text that merely looks like a rule, such as "=====" or underscores, must be kept, and so must a rule row the user has typed over.

Today the CSV export probably drops any row that looks like a rule, judging by its text alone; the comment in currentValueClick says the rule "goes by itself". That loses data a user typed. Instead I let the code that draws a rule say so. Grid gets markRuleRow(row), which records what every column of the row shows, kept in ruleRows_. isRuleRow(row) is true only while every cell still shows that text and the column count is unchanged. This follows the same idea as csvTexts_, which holds only while the cell shows what it showed when set. Because of that check, a rule row that is edited becomes an ordinary row again.

currentValueClick marks row b + 4. The CSV writer must ask isRuleRow instead of matching the pattern; I still need to check where that happens. Tests should cover three cases: rule-like user text is written, the grid's own marked rule is left out, and an overwritten rule is written again.